Syncing the table from the grid spends too long on large tables. Every date and value cell gets formatted and compared as text, even where the numbers plainly differ. Syncs after edits and pastes should stay quick, with no change to what the grid shows.

Today `WriteObservationCells` always tries to keep the text the user typed in a value cell, as long as that text reads as exactly the point's value. To do this it formats and compares every value. `SyncFromGrid` calls it over all observations only to write dates and values back as numbers in order, so it pays that cost for nothing. I add a `keepTypedValues` flag. `FillHistory` passes true, because the refresh after an edit should still show "12.5" and not "12.50". `SyncFromGrid` passes false, which writes the values with one `SetNumbers` call. Missing values must still show as empty cells on both paths, so I move that loop into `ClearMissingValues` and call it from each.

In `FindWrittenDate`, each call to `IsNumberText` formats a number. I only call it when a date lies within about 1e-12 of the read number, relative to its size, which matches the 13-digit rounding of the text. If `count` is 0, or `read` falls outside the date range by more than that tolerance, I return -1 early. The hint now also needs a lower bound check. Tests should cover these points. A sync writes plain numbers. `FillHistory` keeps "12.5". Missing values stay empty on both paths. An out-of-range read, or an empty date list, gives -1, and a matching hint is still found.